Prints always use a portrait window, so a landscape photo gets cropped by aspect fill and the user can't choose which part shows. The print should take the photo's own orientation. Where the photo overflows the window, the user should be able to move it there. QML screens such as frame previews need to know a print's layout before any photo has been edited.

EditorCatalog is a set of static helpers for QML. Right now it gives frameWindow(style), the normalised portrait window of a frame. The store gains a printLayoutView for the edited photo, but screens like the frame picker or a preview before acceptance have no store photo to ask about. So I'm adding a static printLayout(photo, frameStyle) that returns the same map keys: landscape, paperWidth, paperHeight, window, crop, movableX, movableY. It calls the print_layout.h printLayout and converts the result with printLayoutMap. The offset is fixed at the centre, 0.5 and 0.5, which matches what acceptPhoto sets for a new photo.

The argument is a QVariant rather than a QImage, so QML can pass anything. I'll use canConvert<QImage>. Anything that isn't an image, and a null image, falls back to a 3 : 4 size, giving a portrait print. The size comes from deviceIndependentSize so high-DPI images measure in points. I need QVariant and QVariantMap includes. A test should check that a landscape image gives landscape true, that the crop is centred, and that null input or non-image input gives the portrait result.